A folder walk that follows links can wander into the kernel's pseudo file systems. A link in a user's tree pointing at /proc or /sys leads the walk through every process's folders and back out to the whole machine, and those trees change while they are read. Walks over ordinary folders should pass such file systems by, wherever they are mounted, and should still follow links to other ordinary file systems. A walk the user deliberately starts on proc should read proc itself, but should not follow its links or any mount below it.

Today collectFolder opens a folder, asks kindOf about each candidate, and queues every entry that turns out to be a folder, links included, as long as walk.firstVisit has not seen that device and inode pair before. Nothing looks at which file system a subfolder lives on. A symlink to /proc or /sys counts as just another folder. From there /proc/<pid>/root and /proc/<pid>/cwd lead to the entire machine, and the first-visit check only keeps the walk from reading a folder twice, so the walk goes on and on.

Path prefixes are not a reliable test, because proc, sysfs, cgroup and the rest can be mounted anywhere. On Linux the kernel reports the type, so I plan to fstatfs the directory and compare f_type against a fixed table of magic numbers for proc, sysfs, debugfs, tracefs, cgroup and cgroup2, devpts, bpf, configfs and similar. On other systems the check simply answers no. To look at a subfolder without reading it, I'll open it with openat using O_PATH and O_DIRECTORY, so the check follows a link the way kindOf does. If that open fails, the entry is reported as unreadable rather than guessed at.

Checking every subfolder with a statfs would cost too much, and it isn't needed. Only a folder whose st_dev differs from its parent's can be on another file system. So the walk needs a notion of home: the device and pseudo flag of the file system it started on. A starting folder doesn't know its home until it is opened, so the queue has to carry an optional home along with each path. Entries from CollectSubFolders start with none, and collectFolder fills the home in from its own fstat and fstatfs. Children inherit the home. That means the level lists in CollectSubFolders have to carry these pending records, and only the paths go into collected. The public signature stays as it is.

The decision for a subfolder runs in this order. If it is on the home device, enter it. Otherwise, if home is pseudo, pass it over, so a walk from /proc stays on proc and never follows /proc/self/root or a mount below. If it shares the parent's device, enter it. Otherwise ask statfs: a pseudo file system is passed over as Kind::Other, and an ordinary one, for example a tmpfs like /dev/shm, is entered. One subtlety: own is zero-initialised now, because a failed fstat would otherwise leave garbage in the device used for home.

One edge case follows from this. A walk that starts on an ordinary file system and crosses into a second ordinary one keeps the first as home. Deeper mounts are therefore judged against the parent's device and, when that differs, against statfs. This is the behaviour I want.

For tests, I'll add data-driven cases that link from a temporary tree to /proc and /sys and expect only the tree's own folders. A link to /dev/shm, where the test can create a folder of its own, should be followed, including the folder inside it. Each case skips when the target isn't a separate mount. A second test walks /proc itself, expects the test's own pid folder to appear, and checks that every listed folder still present has proc's device, tolerating processes that exit during the walk.